The command-line tool decides whether a named file is a .docx document with its own private check. A folder source is listed by the shared listing code with the mask "*.docx". The two rules say the same thing today, but each is written separately, so any later change to how names are matched would have to be made in both places or they would drift apart. The CLI should accept a file source by exactly the rule the folder listing uses. The accepted document pattern should be written once.

The CLI handles two kinds of source. For a folder, main calls ListSourceFiles(dir, "*.docx", files, sizes), which splits the mask with SplitMask and keeps each entry whose lower-cased extension equals a mask entry. For a single file, main calls a local helper, isDocxName. That helper takes the name from its last dot, lower-cases it with std::tolower, and compares the result with ".docx". Its comment admits it copies "as the folder listing judges names". The two agree now, but nothing ties them together, and the mask string is written only at the folder call.

I want the matching rule to be public in the listing code. I plan to add MaskMatchCount(name, mask), which returns how many SplitMask entries equal the name's lower-cased extension. It shares a countMatches helper with the loop in ListSourceFiles. That loop still pushes a name once per equal mask entry, as it does now. LowerExtension takes a string_view so both callers can use it. In the CLI, one constant holds "*.docx" for both uses. A file source is rejected when MaskMatchCount returns zero. isDocxName and the <cctype> include then go. I use a count rather than a bool because the listing needs the count. A separate bool wrapper would be a second rule again.

Edge cases the tests should pin down: "REPORT.DOCX" matches once. "report.docx.bak" and "noext" match nothing. A mask entry in capitals matches nothing, because only the name is lower-cased. A repeated entry counts twice. An entry with a leading space after "; " stays unmatched.